When the settings name an Access (Jet) register, the program offers to import it every time it starts, even if that exact file has already been imported. It should recognise an unchanged, already-imported file, offer to use the register made from it, and import anew only when needed.

Today the settings header knows about registers through InstalledDataFolder and the SetRegisterForRun/RegisterForRun pair. Nothing records which Jet file a register was imported from, so the import question comes up again each time the same Access file is found. I want RememberImport to note the source path, the register made from it, and the source's size and modification time. ImportedRegisterFor then answers that register only while the source still has that size and time and the register is still a file. If either check fails it returns empty and the source is imported as before. I am keeping this record in a separate "<program>-imports.ini" beside the settings file. Putting it in the settings themselves would be wrong, because a run given a register on the command line must leave the settings as they are. Writing the record can fail, so RememberImport throws qv::IniWriteError, the same way other settings writes fail.

The importer side changes along with this. ImportJetRegister remembers the import once the new register is made. JetImportedQuestion is the question asked instead of the import question when an earlier import is found, and UseImportedRegister points the settings (or only this run) at the existing register. Tests should pin down several cases. A remembered import is found again. A change to the source's size or modification time makes it be forgotten. A deleted register gives empty. An unknown source gives empty. A command-line run leaves the main settings file untouched.